The document keeps its worker-thread state (the busy counter, threads, locks) loose among its own fields, so every layer touches those atomics directly. Worker-job state should live as its own group with one runner that owns starting, waiting for and ending jobs. The view's enable and drag checks must keep working unchanged.

Right now the view reads doc_->WorkerBusy directly. It does so when enabling kCmdHandMode in OnUpdateCommand and in DragAllowed, next to ReadingFlag, bFitToScreen and the layout size test. WorkerBusy is one of the std::atomic cells that sit directly on the document, together with the thread, mutex and condition-variable includes. The document's header comment already treats preferences and view state as private groups that are read through Prefs() and View(). The worker cells are the odd one out. Moving them into their own group and exposing it through a const Jobs() accessor fits the existing pattern better than adding yet another getter on the document.

In this file the fix is mechanical. Both checks read doc_->Jobs().WorkerBusy, or d.Jobs().WorkerBusy in DragAllowed, and the logic is unchanged: a busy worker still disables hand mode and dragging. Other callers have to move the same way: the frame's close loop, the profile toggle, the DocAdapter, and the view's rotate and event-filter paths. The event filter should also stop setting its own stopFlag_, because StopJob now owns stopping. A test should check that hand mode and drag are refused while the busy count is non-zero and allowed again once it returns to zero.